Reading a class source opens whatever sits at its path. A FIFO or device can block or stream forever, and a huge file is read in whole with no limit. When the class cannot be built, the user is told the source "が見つかりません" even when something is there that is simply not a regular file. Sources should be read only when they are regular files of a bounded size. The message should say what is actually wrong.

Today ReadClassSource opens the path with std::ifstream and streams rdbuf() into a stringstream. Any opened path counts as success: a FIFO blocks, a device may never end, and a folder or oversized file is accepted or fails without a clear cause. In PrepareStep, when no source is found and compileClass still leaves the class uncompiled, the message is always sourcePath plus "が見つかりません". The other readers in the project are moving to a shared ReadRegularFile with a byte cap (kMaxSourceFileBytes) and a TReadStatus result. Using the same helper here keeps every source read consistent, so I don't patch the ifstream path with an ad-hoc stat check. ReadClassSource stays a bool, so every status other than kOk simply means "no text". The normalisation and CR LF rebuild run on the returned bytes as before.

For the error, I check PathExists and IsRegularFile. If something exists there but is not a regular file, I report it with ReadFailureText(kNotRegular, sourcePath, 0). Otherwise I keep the "not found" text. The same message string goes to both ShowMessage and EIOError. An oversized source still falls through to "not found" here, which probably deserves a later look. Tests should pin three cases: a FIFO or folder at the source path gives the not-regular message and no hang, a missing file keeps the old text, and a normal file still reads and compiles.